On the outputs installation page, assigning a function to an output works only with the mouse: a click on the output and a double click on the function. A user on the keyboard who reaches an output with the arrows and the function list with Tab cannot assign anything. Enter on the chosen function should assign it to the output picked with the arrows.

Today the output page connects Select_fonct_sort only to itemDoubleClicked, so Enter on that list does nothing. The shared list selection in Selection_listes also listens only to itemClicked and reads currentRow(). An output reached with the arrow keys is therefore never recorded as the choice, even when the function list could act on it. I want Selection_listes::Ajoute to go through Sur_choix_ligne, which already treats clicks, arrows and Space as a choice, and to pass the row it reports into Clic. Moving by Tab alone then still chooses nothing. For the action I add a helper that runs on a double click or on Return/Enter. It is an event filter on the list that fires only when the list has a current item. The inputs page can share the same helper, so the key handling does not live in each page.

The test clicks row 0 of Sortie_K7M[1] and presses Down once. It Tabs to Select_fonct_sort, presses Down nine times to reach row 9, and presses Enter. It should find exactly one byte changed, Affect_sorties + 8 + 4 + 1, and that byte should hold 10. The click helper moves into the shared test header, and the new Tab helper goes there with it.